Rendering a panel is slower than it needs to be. Every Render and every single-element draw rebuilds the palette blend tables from scratch, even when the palette has not changed. Text glyphs are also blended pixel by pixel through the palette instead of using precomputed blends. Panel redraws should be faster, with the output byte-for-byte unchanged.

Right now Render builds a fresh PaletteBlends from MakePaletteBlends(palette) on every call, and DrawElement does the same for each element. drawElement and drawTexts still carry the raw PaletteEntries so that text can be drawn through the font table with a palette index. I'll keep the blends on the renderer, in blends_, along with a copy of the palette they came from. blendsOf rebuilds them only when R, G, B or Mode of any entry differs from that copy. The palette parameter then drops out of drawElement, and drawTexts takes the already-built ColourBlend for the text colour. The texts go through DrawTextBlended, which copies the font's rule exactly: a glyph is drawn only if it lies wholly inside the clip, x advances by every glyph's width, and rows and columns outside the picture are skipped.

The edge case is a palette that is edited in place between renders. The comparison has to catch that, so a test should change a Mode and expect the new weights to be used. A second test should draw text for each mode from 0 to 6 against the font table's own DrawText and require identical pixels, with mode 0 leaving the picture untouched.